When a page offers a download after its view is already gone, every other view still receives it from the shared profile, and asking the download which page it belongs to can crash the application. Downloads should be ignored without crashing, and files a page offers must still not be kept.

Right now downloadRequested asks download->page() first and returns if it is not m_page. Only then does it check whether the URL is the document we await (m_awaited or m_navigating), and it calls cancel() on anything that is not. Every view is connected to the shared profile, so every view runs this handler for every download, including downloads from pages already deleted. Calling page() on those is what I need to avoid.

I'll compare the address first. page() is then only asked when the URL matches something this view awaits or is navigating to. The explicit cancel has to go: a view no longer knows whether a non-matching download is its own, and cancelling could kill one another view is about to take. I'm probably fine relying on the engine cancelling downloads nobody accepts, but that still needs confirming. Tests should cover three cases: a download from a destroyed view's page causes no crash; a file a page offers ends up cancelled rather than kept; a matching URL from another view's page is ignored.